When a request's reply has not been made yet, the loop thread builds it while every other keep-alive client on that loop waits. Such requests should be answered off the loop, the way body requests already are, so one slow reply cannot stall the other clients sharing its loop.

Today KeepAliveServer gives each ConnectionLoop an answer hook and a handOver hook. The loop hands a connection over only when AnswerableHere rejects the head, which covers requests with a body. handOver pushes the socket and its buffered bytes onto the small blocking_ pool of kBlockingThreads threads. Every other request is answered on the loop thread. That is fine when the reply is kept already, but a questions, set or picture reply that still has to be made blocks the whole loop.

I want a second test on the head. The server itself cannot know what is cached, so I add a quick hook. It consults an optional quick_ callback that main sets from ReplyAtHand, and it treats an unset callback as quick so existing behaviour stays. ReplyAtHand says false when in doubt, which errs toward handing over. The pool's purpose changes, so the comment on kBlockingThreads has to change too. A test should show that a cold reply is served via handover while another client on the same loop is answered meanwhile, and that cached replies stay on the loop.